The navigation tests cannot tell which sound effect a replay button asks for. When sound is off or no output device exists, the request is simply dropped. Tests need to see every effect that is requested, whether or not it is heard, so they can check that each button plays the right effect.

Today PlaySoundEffect checks the effect's range and SoundSwitchedOn() in one early return. With the switch off, nothing is recorded anywhere. Under test there is probably no audio device and no switch turned on. So a data-driven replayButtons test cannot assert that Next gives seMove, Last gives seGameOver, First gives seReady, or that a button that does nothing gives no sound. I would rather not mock the sound switch or the player, because that would also start real output. Instead I'll let a caller register a callback through a setter. PlaySoundEffect calls it for every valid effect, before the switch check. Effects out of range still return early and are not reported.

The callback lives next to soundSwitch and is guarded by playerMutex. I copy it out under the lock and call it after the lock is released. That way an observer that plays or sets sounds cannot deadlock, and the player is locked again afterwards as before. Passing nullptr stops observing, and the header comment should say so. The test should record which effects were asked for per button, with -1 meaning none.